A quoted project name with leading blanks, such as " demo", is taken literally and matches no project. Older behaviour skipped those blanks, and the desktop passes its command line with them. Names should match again. The usage text should also document exit status 127, which occurs when the desktop application cannot start.

In parseCommandLine, name is taken as given. Only after the argument loop does it feed the targets count, which checks that at most one of a project name, -all or -service is requested. A name of " demo" is not empty, so it passes that check as a project name. It then probably goes to a lookup that compares it exactly and finds nothing. The project search used to skip spaces and tabs before the name. The desktop still hands over its command line that way, so I strip leading spaces and tabs right after the loop and before the targets count. I only trim the front, because the old search only skipped blanks before the name and trailing characters may be meaningful.

One edge case: a name made only of blanks becomes empty. It then counts as no target rather than a project. find_first_not_of returns npos there, and erase with npos as the count clears the whole string, which is what I want. Tests should cover " demo" resolving to demo, "\tdemo" the same, and "   " together with -all not tripping the "name one project" error. Separately, usageText's exit-status paragraph lists only 0, 1 and 2, so it gains 127 for when the desktop application cannot be started. Whatever launches it probably already returns that code and needs a look to confirm.